Loading a library runs its start-up code without the protection a library call gets. A crash or process end there, a C runtime error box, or a changed error mode or fault handler can escape the fault path. The load should be guarded like a call, and the interface should say so.

Today the comment on LoadEntryPoint promises only that the library's own import-table calls to ExitProcess, its C runtime's exit, _exit and abort reach the fault path. That was done by pointing the library's imports at a replacement, probably after the load. By then the library's start-up code has already run through its loader entry and runtime initialisation. Nothing guards it, and it can reset the error mode, install its own exception filter, leave the floating-point state dirty, or end the process through FatalAppExit, TerminateProcess or assert. A shared C runtime that is already loaded ends the process through its own imports, not the library's. So redirecting only the library's imports after the load is too late.

I will take over the runtimes already loaded before the load, passing a null library. The load itself will run through CallUntrusted, which now reinstalls the handler after the call as well as before. I will call SetQuietErrorMode again afterwards. The interface comment has to state all of this in terms that hold on every platform.

Some edge cases stay outside this. TerminateProcess on another process's handle is passed on. An ExitProcess found by GetProcAddress is still beyond reach; only the Windows TLS detach callback catches it, and Wine does not call that callback.

Tests should pin down that a library whose start-up code calls abort, assert or FatalAppExit records a fault and shows no box. They should also check that the error mode, the fault handler and the float control state are the same after the load as before it.